Several test functions in the web-copies tests spend two back-to-back QVERIFY lines on checks that belong together: the ICC profile and the JFIF segment both surviving, a thumbnail being written and then being free of the comment, a truncated JPEG keeping its tail and losing its secret, and setup file writes that feed straight into the next check. The same pattern runs through the other test files. I want each such related pair stated as one check, so the tests read more compactly and in the same style everywhere, while every condition that is verified today is still verified.

In photoMetadataIsRemovedAndTheScanDataKept, damagedJpegsAndTheirOwnCopies, copiesBrowsersCannotShowBecomeJpegOrPng and longEdgeScalesOnlyLargerPictures there are places where two plain QVERIFY calls sit next to each other and assert one idea together. Examples are kept->contains("ICC_PROFILE") followed by kept->contains("JFIF"), and a WriteThumbnail call followed by a check that the written file has no "SECRET". Nothing is wrong with how they behave. They just spread one thought over two statements, and the other test files have the same habit. So I want to fold each such pair into a single QVERIFY joined with &&.

The main thing to get right is that the merged versions check exactly what the separate ones did. With && the left side runs first, so the order of side effects stays the same. writeFile(source, bytes) still runs before the BrowsersShow checks, and WriteThumbnail still runs before the thumbnail's contents are read. The one difference is short-circuiting. If the left side fails, the right side is never evaluated. Today the first failing QVERIFY already returns from the test function, so the second line never ran in that case either. For the pair of writeFile calls in longEdgeScalesOnlyLargerPictures, a failed first write now skips the second write. That is harmless because the test stops there anyway.

QVERIFY takes one macro argument, so I have to make sure no comma sits at the top level of the joined expression. Every comma in these pairs is inside a function call's parentheses, for example writeFile(logo, TestImages::encode(...)), so the preprocessor sees a single argument. I leave QCOMPARE and QVERIFY2 calls alone. They carry either two operands or a message, and folding them in would lose the value printout or the explanation, as with QVERIFY2(kept, qPrintable(why)). I also don't force every nearby check into one line. In the thumbnail block, the "Exif" check stays on its own after the merged write-and-no-SECRET check, and the size QCOMPARE stays separate. In the first hunk, the "SECRET" and adobe-namespace checks keep their own lines before the scan QCOMPARE.

The cost is a less specific failure message. A failed merged QVERIFY prints the whole expression and doesn't say which half was false. I accept that for pairs whose halves are closely related, and for setup steps that almost never fail. Checks whose failure needs to be clear on its own stay separate. I'm applying the same treatment to the output, web-page, batch and picture tests so the style is consistent across files.

There is no new behaviour to test. What matters is that the suite still passes unchanged and would still fail on each condition it checked before. If I break one half of a merged expression, for example by dropping JFIF preservation, the combined QVERIFY has to fail just as the old line did. Building the tests also confirms that none of the merged macros picked up an unexpected top-level comma.